A command with a very large result has to write out every line of its text window before the window opens, and it keeps all of them in memory. Large results should open without writing out every line first. Anything that needs the full text should still get it.

Today CommandResult carries the caption, a vector of written-out lines and the charts, and the memo window takes that vector by move. For a huge result, every line is built and held as its own string before anything is shown. The memo text already takes either moved-in lines or one packed buffer. I'm giving it a third kind of base, a LineSource, whose lines are made when first asked for and kept in a small round-robin set. So CommandResult gets a shared_ptr to a const LineSource. When that is set, `lines` stays empty. I'm not replacing the vector outright, because small results still want it.

Any caller that reads `lines` directly would now see an empty list for a source-backed result. So I'm adding an AllLines helper that writes out the source when there is one and otherwise returns `lines`. Export, copy and tests should probably move to it; that needs a look at each caller. The result window also has to choose ShowSource over ShowLines when a source is set. A test should check that AllLines matches the source's Lines(). It should also check that a result without a source returns its lines unchanged.